The Window menu's list of open documents is attached to a menu picked by its position: the sixth entry of the layout menu bar. If the layout menus are reordered or a menu is added before it, the numbered window list moves to the wrong menu or disappears. The list should stay in the menu that holds the window commands, wherever that menu sits. It should still show one numbered, checkable entry per open document, mark the active one, and switch to a window when chosen. The main-window screenshot should also be taken at a fixed, predictable window size.

Right now `createMenus()` builds the layout menus into `menus129_` and, if there are more than five, takes `menus129_[5]` as the window menu. It appends a separator and, on `aboutToShow`, runs an inline lambda. That lambda removes every action after the last separator, then adds a "&N title" entry for each `QMdiSubWindow` from `mdi_->subWindowList()`, with "[*]" stripped from the title. Each entry is checkable, checked when it is the current subwindow, and wired through a `QPointer` so that choosing a closed frame does nothing. The listing works, but the way the menu is found is fragile. The hard-coded index ties the feature to the order `layoutMenus()` happens to produce.

I'd rather find the menu by what it contains. The one holding `action(command::kNewWindow)` is the window menu by definition, so I loop over `menus129_` and skip any menu that lacks that action. Matching on the menu title would break under translation or relabelling. An object name would need every menu definition to carry one. The command action is already unique and stable. If some other menu ever also held New Window, it would get its own list too, which is harmless. If none holds it, no list is attached, and the old code had the same result when there were five or fewer menus.

I'm also moving the lambda body into a private member, `listWindows(QMenu&)`, declared in the header. That keeps `createMenus()` short, and the behaviour stays the same. The clean-up still relies on a separator being the last fixed entry. Separators inside the fixed part are fine, because only the actions after the last one are rebuilt. With no open windows the menu just ends in a separator. Removed entries are freed with `deleteLater`, since they may still be in use while the menu is handling a signal.

Separately, the screenshot script should call `showNormal()` and resize the window to a fixed size before tiling, so that "main_window.png" is repeatable.

A test should check that the Window menu, when shown with two documents open, lists "&1 …" and "&2 …" with the active one checked and no "[*]". Showing it twice must not duplicate entries, and triggering an entry must activate that subwindow.